While a DXF file is loading and its lines are being cut, the window freezes. It does not repaint and the window system may flag it as not responding. It should keep drawing and answering the system during these phases. The user still must not be able to change any field before the scan.

Right now Execute calls LoadDxfFile(dxfPath, state_.FileText) and then CutLines(state_, log_) straight through, with no chance for the event loop to run. On a large file the window goes blank. I can't use Yield here, because it takes user input, and a field changed mid-load would break the run. Its contract also lets it report that the run must end, and these phases have no path for that. So the interface needs a separate Repaint that processes events but excludes user input. The window should throttle it by its own clock, using the same kEventIntervalMs and sinceEvents_ timer as ProcessEventsIfDue. That lets callers call it freely.

I build one lambda capturing this and pass it to both LoadDxfFile and CutLines, so both signatures must take a callback. They need to call it between pieces of work, and I still need to check where that happens. Every implementer of the window interface, including any test fakes, needs a Repaint. A test should confirm that the callback is invoked during load and cut, and that field values read before the load stay unchanged afterwards.